The updater's cycle log and per-cycle history record are wired up in the program's entry point. It builds the recorder and the log there and hands them to the window as listeners. So only the desktop startup path gets a log and history. Any other way of running the cycle window, or the engine, has to repeat that wiring or silently go without. The entry point also carries its own command-line splitting that other entry paths would need again. Logging and history recording should come from the engine itself whenever a log folder or history is supplied. A log folder that cannot be written should produce a visible notice but never stop an update.

Today wWinMain opens the HistoryStore, then builds a HistoryRecorder over it and a CycleLog on locations.logFolder. It passes both through parts.listeners to CycleWindow. It also sets parts.history and parts.logFolder, falling back to device.ProgramFolder when the configured folder is empty. The window already forwards parts_.history into EngineSetup. Now the engine keeps the log and the cycle records itself: setup.logFolder is taken from parts_.logFolder, and setup.logNotWritable posts a localized LogNotWritableText message to the UI thread. The listeners here therefore become redundant. Keeping them would write every cycle twice, once by the engine and once by these listeners.

So I drop the recorder, the log, the listeners assignment and their two includes, and keep the HistoryStore and the report lambda. The report lambda still prints problems to stderr prefixed with ProgramName. Its comment should now speak only of history, because log problems now surface through the window's notice. I still need to check whether CycleWindowParts::listeners has other users or can be removed, and whether CycleLog and HistoryRecorder survive inside the engine. In the same pass I move the local Arguments helper into a shared ProgramArguments in win32/program_arguments.h. That way another entry point, probably a test host using the new viewPort and saveSettings hooks on CycleWindowParts, can reuse the same CommandLineToArgvW narrowing. The loop over arguments from index 1 stays as it is.

Tests should check three things. A completed cycle yields exactly one history entry and one log file, not duplicates. An empty configured log folder still logs into the program folder. An unwritable log folder raises the notice with %1 replaced by the problem text, and the update still proceeds.